The doc comment for `trimmed_curve` and `edge` says a conic runs from the start trim to the end trim, but it never says which way round, how far, or what equal trims mean. A reader can't tell what span gets mapped onto [0, 1]. The comment should state this exactly.

Right now the comment says the trimmed part runs linearly from the start trim to the end trim. For a conic with the sense flag false it runs backwards. For closed conics like circles and ellipses, "from start to end" is ambiguous. It could be the short arc or the counterclockwise arc. When the end trim's angle is below the start's, it's unclear whether it wraps. When the two trims are equal, the span could be zero or a full turn. The evaluation code probably already normalizes this somehow, but I still need to check what it actually does before writing it down.

I'll document the convention in the comment itself. The curve runs counterclockwise to the next end trim, covering more than zero and at most one turn, and equal trims give a whole turn. Sense false runs backwards, and orientation false still reverses the whole curve. Tests should pin equal trims to a full circle, wrap-around trims to going past 2π, and sense false to reversed direction.